The site-list refresh's merge step lives as a long inline lambda inside `UpdateSiteList`. That lambda keeps entries only the caller's copy has, merges the downloaded update file, and collects the entries that are new. Because it is buried in the call, it is hard to read and cannot be exercised by itself. I want the merge rules stated once, in a named place with a clear contract, and the refresh behaving exactly as it does now. Callers still need the same added entries and the same failure status.

Right now the lambda passed to `IdNameList::Update` does four things. It snapshots the ids `held` already has. It copies in every entry from the caller's `list` that `held` lacks and adds those ids to the snapshot. It runs `MergeUpdateFile`, storing the status in `merged` and returning `kFailed` if that status is not zero. Finally it pushes every entry whose id is not in the snapshot into `result.added`. The logic is correct, but it is tangled with the callback plumbing: the `read` flag, `merged`, `result`, and the `kOk`/`kFailed` return.

I'll move the merge into a free function in the anonymous namespace. It takes `held`, the caller's list, the update path and the output vector, and returns `MergeUpdateFile`'s status, or 0 on success. The lambda then shrinks to setting `read`, storing that status in `merged`, and mapping it to `kOk` or `kFailed`. Inside the helper I fold in the caller-only entries first and take the snapshot afterwards. That yields the same id set the old code built incrementally, so caller-only entries are still never reported as added. New entries are pushed in `held`'s iteration order, which is probably by id, as the comment will say. I'm not reshaping the callback around a boolean, because `merged` needs the numeric status.

Edge cases: on a non-zero status the helper returns before touching `added`, so nothing is reported, just as before. `held` may be partly modified at that point. Whether `Update` then skips the write should still get a look, though the behaviour matches the current code either way. A test should check three things: an id only in the caller's list ends up in the file but not in `added`; ids new in the update file appear in `added` in id order; and a failing update file propagates its status with `added` left empty.